Renaming a page onto the name of a stored design whose file is gone leaves two rows with the same name. The renamed design then gets hidden behind the stale one. A rename onto such a name should leave exactly one row of that name, the renamed design's. The old design should be kept among the deleted pages so it can still be recovered.

Today renamePage renames the versions through versions_.rename, catching and reporting any SqliteException from that. It then runs kRename through runReported, and after that forgetDeletion and rememberRename. None of this checks whether a design of newName is still stored in the folder. That can happen when the page's file is gone, so no list shows it. When it happens, two rows end up with one name, and lookups such as pageIdOf can find the wrong one. The steps also don't share a transaction. A version rename can succeed while the row update fails.

So I wrap the put-aside, the version rename and the row update in one SqliteTransaction. If newName differs from oldName and pageIdOf finds a row for it, I first move the existing design aside. I pull that move out of deletePage's body into a shared putAside. It keeps the design and versions among the deleted pages, removes the rows, and runs inside the caller's transaction. The menu places are passed empty, since a hidden design has none. deletePage then just calls it in its own transaction. Any failure now reports the error and returns false rather than carrying on. On success I clear siteItems_, as deletePage does, then run forgetDeletion and rememberRename. The test renames onto such a name and checks three things: pageNames lists just that name, pageIdOf gives the renamed design's id, and deletedDesigns holds one entry.